When the pointer rests over the real-time chart, the cross-hair disappears as soon as a new sample arrives and the time axis moves. It only returns when the mouse is moved again, so reading live values means wiggling the mouse constantly. Clearing the record has the same effect. The cross-hair should stay under a still pointer and update its time and values as samples come in, and it should hide only when the pointer leaves. Separately, the chart can be squeezed so small that its legend and axis labels overlap. It needs a sensible least height.

Today `RealTimeChart::hoverAt` maps the view position into chart coordinates, finds the nearest sample and shows the cross-hair. It keeps no memory of where the pointer is. `hideCrosshair` is connected to `QDateTimeAxis::rangeChanged` and is also called from `clearRecord`. `addSample` moves the time axis through `moveTimeAxis`, which fires that signal. So every live sample hides the cross-hair, and the pointer has to move before `ChartView::hovered` brings it back. The same hide also happens whenever the store is empty or the point falls outside the plot.

The cause is that one function does two jobs: "the pointer left" and "nothing to show at this spot right now". I want to keep them apart. `hideCrosshair` stays the pointer-left slot, connected to `hoverLeft`, and it clears a new `m_hovering` flag. `hoverAt` records `m_hovering` and `m_hoverPos` first. When there is nothing to show (no view, an empty store, or a point outside the plot), it only calls `m_crosshair->hide()` and leaves the flag set. A small `refreshCrosshair` re-runs `hoverAt` at the stored position while the flag holds. That replaces `hideCrosshair` on `rangeChanged` and in `clearRecord`, and it is also called at the end of `addSample`, after `redrawNow`. This way the values reflect the new sample even if the axis range happens not to change.

I could instead recompute the nearest sample inside the crosshair object. But `hoverAt` already owns the mapping and the choice of which curves are shown, so replaying the stored view position is simpler and stays consistent with a real hover. One subtlety: the mapping from view to chart is recomputed on each replay, so a plot that shrank or grew still lands correctly. After a clear, the empty store hides the cross-hair but keeps the hover. The first new sample then brings it back under the resting pointer. `addSample` may refresh twice, once through the signal and once directly. That costs little, since the hover path only recomputes the cross-hair at the same stored position.

For the height, I give the view a minimum of 250 pixels (`MinimumViewHeight`). That leaves room for the legend, the time labels and a plot with a few value labels before the charts library crowds its axes together. For the view's minimum to govern, the display page has to drop the frame's own minimum height when attaching the chart, so the chart decides the area's least size and with it the window's. The window-size test may need loosening accordingly. I still need to check that this stays compatible with the window's designed initial size on small screens.

The chart test should hover on screen, advance the clock, add a sample so the axis moves under the still pointer, and verify that `crosshairShown()` stays true. The existing group-toggle check should keep working afterward. A pointer-left call should still leave the cross-hair hidden through later samples.